Deleting games from the recent table is slow and leaves the display out of step. After the deletion rewrites the file, the games and averages in memory still include the deleted games unless the history is reloaded. A large history means re-reading the whole file after every deletion. The recent grid's header also scans every cell of a column each time it asks for the longest text. Wanted: after a deletion, the games, averages and longest cells are exactly what a fresh load of the rewritten file would show, without re-reading the file, and the longest-cell query stays cheap on long histories.

StoredGames today can only read a whole file or clear itself, so a deletion has no way to drop the affected rows from memory. RecentModel's LongestText header walks every row's cell for the requested column on each call, which is quadratic-feeling on big files. The store's remove takes the games as const, so it cannot update them. I want StoredGames to take a list of rows to drop and to leave itself as reading the file without those lines would. Rows outside the table are ignored. The tallies lose each deleted game's valid values, so I need a way to recover a game's per-target valid values (validValues). Kept lines and their text shift down with the games after the first deleted one. Then tallyNewest and a fresh findLongest run.

For the longest cell I keep, per column, its size and the newest row holding it. During read I record the highest plain value per target, plus the date and stamp sizes when any game is not a kept line. findLongest then only has to locate one row per column. longest(col) returns that cell. The newest of equals matters because the header must match what the old scan produced. HistoryStore::remove now takes mutable games and the averages model. The test should build random histories with odd lines and compare every cell, header longest text and average after a delete with those a reload shows.